Several volume commands can be handed two outputs that are really one file, and today nothing catches it. That includes the same name, another spelling of it, a link to a file still to be written, or one of the fixed files the benchmark and random-reconstruction test sequences write into the working directory. One output then silently overwrites the other. Such a command should refuse before writing anything, name both outputs in its warning, and return -1, as it already does for an output that names the input.

Right now the two test sequences, zgpu_3d_project_rec_randN3_debug and zgpu_3d_rrt_test, only describe in comments which files they write into the working directory. The benchmark writes the zeroed reconstruction, four rotations and the z projection. The test writes rand_3d0.mrc, rand_3d.mrc and test_rec_proj_2ds.mrc. Because those names exist only as prose, no check can compare a user's output name against them. A user can ask for rec_3d0.mrc or rand_3d.mrc as an output and have it clobbered without any warning.

I'll declare both lists once in this header, as inline vectors in the order the files are written: PROJECT_REC_RANDN3_DEBUG_FILES and RRT_TEST_FILES. The commands and the tests can then share one source of truth instead of each copying the names. I'll also update the comments to point at the lists. The input-reading path has to change with it. read_volume_input currently takes an initializer_list, and it has to take a vector so the given outputs can be joined with a sequence's own files, probably through a helper like outputs_with. The held-volume reread path needs the same change. The comparison should resolve spellings such as ./o.mrc and links to files that do not exist yet, the same way the input check already does. Null or empty outputs still count as none.

A test should cover each way of naming one file twice: the same name, a ./ spelling, a dangling link, split parts that collide through a link, and a user output equal to a sequence's own file, in both the plain commands and the held MRCF_Proc3D calls. Each case should produce the exact "Output files A and B are one file! Nothing written." warning, leave in.mrc untouched and leave none of the listed outputs created.